The command-line tool's help is thin and goes to the wrong place. "--help" prints a bare usage list to standard error. There is no help for a single command that explains its options, and no way to ask for the version. Scripts also need to trust the output. A write to a full disk or a closed pipe currently still exits 0, and JSON output can carry malformed UTF-8. I want a clear overview on standard output, help for each command (`orvantis-cli help BEFEHL` or `BEFEHL --help`), `--version`, documented exit codes, lost output reported as a failure, and JSON strings that are always valid UTF-8.

Today `main` sends every kind of help through `Usage`. That function writes the command list, a few global options and one dense sentence about exit codes to stderr. When the first argument is `--help` or `-h`, it calls `Usage` and returns `CLI_OK`. So help that the user asked for lands on stderr, where `| less` or a redirect never catches it. Nothing describes what a command's options mean: the usage string only names them. At the end, `std::fflush(stdout)` is called and its result is ignored, so a failed write to a full disk or a closed pipe still leaves the exit status at 0.

I will split the text into pieces that can be reused. One table holds, for each command, a one-line summary and optional lines about its options. Separate strings hold the global options and the exit-code and stdin/stdout conventions. The argument syntax comes from the command's own `pszUsage`, which is the row the parser reads, so the help cannot drift from what the parser accepts. I considered adding the text fields to `SCliCommand` itself, but that would touch every registrar. A side table keyed by name keeps the change in this file. The overview lists commands in the table's order. Any registered command that has no entry is appended after them rather than dropped, so a new command without help text still shows up.

Dispatch in `main` then goes as follows. `--version` prints `ORVANTIS_VERSION`; I still need to check where that macro is defined for this target. `--help`, `-h` or a bare `help` print the overview to stdout with exit 0. `help BEFEHL` prints that command's help. An unknown name, or `help` with more than one argument, is a usage error with exit 2 on stderr. Inside the argument loop, `--help` or `-h` after the command shows that command's help as soon as the loop reaches it, before any later arguments are parsed or required arguments are checked. That way `add --help` works without a database file. Looking up a command by name and by help entry becomes two small helpers, and the `strcmp` calls, along with `<cstring>`, go away.

For lost output I will add one `Finish` step. It flushes stdout and checks `ferror`. It turns the result into `CLI_FAILED` with a message only if the command had otherwise succeeded, so a real error code such as `CLI_LOCKED` or `CLI_USAGE` is not hidden. The help paths and `--version` go through it as well, because they write to stdout too.

The JSON side grows because `tree` and `search` gain `--json` output, and `info --json` will carry file and folder paths. Those paths are probably already UTF-8 and should not pass through `Cp1252ToUtf8`. So `CliJsonString` becomes a wrapper around a new UTF-8 entry point, and that entry point checks the bytes. It keeps only well-formed sequences of one to four bytes and rejects overlong forms, surrogates and code points above U+10FFFF. Every other byte becomes U+FFFD, one replacement per bad byte. A truncated sequence at the end of the string must not read past it, so I check the length before the continuation bytes. The existing escaping loop stays as it is.

Tests should pin these points down:
- `--help`, `help` and `help BEFEHL` write to stdout with exit 0 and nothing on stderr.
- `BEFEHL --help` works even without the positional arguments.
- An unknown command and `help a b` give exit 2 with the overview on stderr.
- `--version` prints one line.
- Every registered command appears in the overview.
- A write to `/dev/full`, where it exists, turns success into exit 1.
- For the JSON helper: valid multibyte text passes unchanged, while a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated tail each come out as U+FFFD.